The function window's list panel (status label, the three scale radio buttons, the insert button and the grid) is built and driven directly inside the window class. The shared panel helpers are private to one source file. The window header is cluttered and hard to maintain. The list panel should become a self-contained piece with the same behaviour and appearance, so the window only talks to it.

Right now FunctionWindow owns m_listPanel as a bare QGroupBox, plus m_listStatus, the m_scaleOptions radio array and m_insert. buildListPanel assembles them using anonymous-namespace helpers: borderedLabel, namedLabel, tighten, button and the gridColumns parser. tickedScaleOption scans the radios. tickScaleOption clears every button, toggling autoExclusive off and back on, when the option falls outside 0..2. The tab-entry code writes to m_listStatus directly.

I'll move the panel into a FunctionListPanel class built from m_family. It will expose tickedScaleOption, tickScaleOption and setStatus, and the window will forward to them. The small layout helpers go to a shared panel namespace so both files can use them, which is better than duplicating them. The window's state bookkeeping stays where it is: tickScaleOption still returns early for out-of-range options and only updates listScaleLevel and shownScaleLevel for valid ones. The panel must handle clearing all radios in the out-of-range case. I still need to check every other user of m_insert or the grid and any include of the removed Qt headers. Tests should cover: ticking -1 or 3 leaves nothing ticked and tickedScaleOption returns -1, valid options round-trip, and the status text after entering each tab.